During extraction, the hidden leftovers that killed runs left beside a file are deleted as soon as a name is first replaced. Each extraction target also keeps its own record of them, so nothing is cleaned up once for the whole run. Leftovers should instead be cleared at the end of the run, for every file the run wrote. A second problem: when an old file being compared changes underneath us, the "unpack again" signal is a side flag on the file that write errors can bury. That case should reliably redo the entry in full and never surface to the user as a failure.

Today `Extractor::extract` loops over `platform::NewFile`. It creates the file with an expected size so that an unchanged old file can be kept. After the first create that replaces a name, it calls `target.removeLeftoversBeside` at once. It then runs `copyData` and `finish`. If that fails and `mustStartOver()` is set, it loops again with the size forced to -1. The restart signal therefore lives beside the boolean results of `write` and `finish`. Those failures go through `writeFailure(error)`, which only knows an errno, so a restart first looks like a `Failure::Write` and has to be caught afterwards. The threaded writer keeps only an `int m_error`, which fits that scheme poorly. Leftover handling has a separate problem. `Target` owns its `ReplacementLeftovers` and deletes files beside a name in the middle of extraction, with no view of the run as a whole.

I want the result of a write to say plainly whether it was written, failed, or became untrusted. `NewFile::write` and `finish` will return a `Result`, and `writeOutcome` will map it to an `Outcome`. `Untrusted` becomes a new `Failure` value that only the extractor consumes. `describe` treats it like `None`, because it should never reach the caller. The streaming writer then stores a whole `Outcome` instead of an errno, so an untrusted result from its thread comes through unchanged. I prefer this to keeping the loop and the flag: the retry becomes one explicit second call, `unpackOnce(..., false)`, made only when the first pass reports `Untrusted`. That pass creates the file without any comparison, so it cannot ask for a third try. The expected data also carries the entry's CRC along with its size, and `NewFile` can probably use it while comparing.

For leftovers, `Target` takes a reference to the run's `ReplacementLeftovers` together with the folder path. `noteWritten` records the parts, the folder, and whether a name was replaced, and the removal itself moves to the end of the run. I call it right after `create` on every pass, with `replaced` false when creation failed. Since both passes note the same name, the run's record probably has to tolerate duplicates, and that still needs checking. `NewFile` moves to a header of its own, and `FolderHandle` hands out its descriptor through a friend function instead of friend classes. Every site that constructs a `Target` has to supply the run's leftovers.

Some edge cases need care. An uncompressed size above the `qint64` maximum skips the comparison entirely. `EISDIR` from create still maps to `FolderInTheWay`, and no-space errors still map to `NoSpace`. If `copyData` fails for a reason other than untrust, the entry fails without any second pass.

Tests should pin down several things. An old file that changes during comparison must end up with exactly the archive's data, and the caller must see success. An identical old file must be kept. Leftovers beside a replaced name must survive until the run ends and then be removed. An oversized entry must be written without comparing. A write error, including one raised on the threaded path, must still be reported as `Write` or `NoSpace` with its errno.